Every refresh of the canvas view rebuilds and repaints the whole zoomed image, including the grid, even when a stroke changes only a few pixels. Drawing should rebuild and repaint only the cells that changed. The full rebuild should happen only when the grid is switched on or off. The view must look exactly the same as a full rebuild would.

Right now Refresh runs BuildView over every block row. BuildView stretches each surface pixel into a kZoom by kZoom block and copies the grid overlay's rows and columns on top, and then the whole widget is repainted. The cost grows with the whole canvas, not with what changed. I plan to keep a copy of the surface as the view last showed it, in shown_, plus the grid state in shownGrid_. A refresh then compares DrawTmp against that copy. For each block row it builds only the span from the first changed cell to the last, using a row-level builder that BuildView also reuses, and it updates a QRegion for painting. Using spans instead of single cells keeps the memcpy per line simple.

Edge cases: a grid toggle changes the widget size and every grid line, so that case rebuilds everything and resets the copy. The closing grid row and column at 288 never change, so partial builds can skip them. The copy starts zeroed. Whether the constructor's first build has to fill it still needs a look. The test should apply random patches of colour, flip the grid now and then, and after each refresh assert that the view equals a freshly built widget's view.